At the moment the clock cannot say why a file or an external service let it down. When Tessa.sav cannot be read, the message gives no cause and wrongly promises that saving will replace the file. A folder or hidden file with that name is silently skipped. A huge file is read whole. A failed save gives no cause at all. A looping sound that cannot play, or a browser that cannot start, fails without a word. The platform layer should report these failures with a reason the user can act on, and it should refuse oversized preference files before reading them.

Today `readFile` returns an optional string, so "nothing by that name" and "there but unreadable" look the same. Form_Load guards the read with `isOrdinaryFile`. In the Qt platform that means a folder or a hidden file called Tessa.sav is never reported at all. Qt's `readFile` does `readAll` with no bound, so a stray gigabyte file would be pulled into memory. `writeFileReplacing` returns a bare bool and drops whatever QSaveFile knew. `playLoop` and `openBrowserWindow` give no way back to the caller when they fail.

I want the read to answer in three states in one call: missing, read, or failed with a reason. It should also take a byte limit that is checked before anything is read. Keeping `isOrdinaryFile` as the gate would leave the reason hidden, and the check and the read could disagree. So Form_Load reads directly, treats only Missing as a first start, and passes the reason into the message. A Read whose text does not parse is reported as "it is damaged". The old promise that saving will replace the file has to go, because a folder or an unwritable file would refuse the save. For writes, an optional string that is empty on success carries the OS reason and keeps the contract that the old file is left byte for byte. Sound and browser failures arrive asynchronously, so they take a callback that runs later, once. That is better than a return value that cannot be known at call time.

The Qt side moves its file code out into its own reading and replacing helpers. The browser is started through a separately run process, so its failure can be reported while the clock carries on. The fake platform needs a per-path unreadable map, a write error string, and a record of the read limit. It also keeps the stored failure callbacks so tests can fire them. Every other caller of `writeFileReplacing`, `playLoop` and `openBrowserWindow` still needs a look, to decide what each does with the reason.

Tests should pin several things down. A missing file starts silently. A failed read shows its reason in the message. An unparsable file says it is damaged. The limit passed to the read is the preferences limit. In the fake, a file larger than the limit fails and one exactly at the limit reads. A set write error reaches the user and leaves the stored file untouched. Firing a stored loop or browser callback produces the intended reaction.